The emulator child process's standard output always goes into a pipe that the test harness reads for printed frames. Some runs do not care about those frames. We want a way to start the emulator with its standard output thrown away while stderr capture and all existing callers keep working.

Right now the EmulatorProcess constructor creates two O_CLOEXEC pipes and always dup2s the write end of outPipe onto the child's fd 1. Stdout is then only useful if someone drains it through NextFrame. For runs that never look at frames, that output has nowhere useful to go. Probably it can also fill the pipe and stall the emulator if nobody reads. I'll add a discardOutput parameter, defaulting to false in the header so current callers behave exactly as before. When it is set, the spawn actions open /dev/null write-only on fd 1 instead of duplicating the pipe. Stderr stays on errPipe either way.

I prefer /dev/null over just closing fd 1. With fd 1 closed, the child's writes would fail, or the next file it opens could land on descriptor 1. Setting up the redirect in the spawn actions needs nothing from the program's own arguments. The outPipe is still created, so NextFrame should simply find nothing. That is documented in the header, but the parent-side read path still needs a look to confirm it does not hang waiting. A test should start a discarding process and check that it reaches listening. It should also check that NextFrame yields no frame while stderr is still captured.